The emulator does nothing on the pre-render line, and this shows in two ways. Boards that watch the PPU address bus, such as the MMC3, miss that line's pattern fetches, so scanline IRQs land one line off. Sprites chosen on line 239 also reappear on line 0 of the next frame. The pre-render line should make the same pattern fetches as a visible line with the same scroll, except the MMC2/MMC4 prefetch. It should draw nothing, leave pixel flags, status and the VRAM address alone, and start each frame with empty sprite slots.

Today a visible line goes through render_background_line. It draws 256 pixels with the CPU interleaved one dot per pixel, then gives eight slots of 8 dots to the sprite stage, fetching $1FF0 for empty slots, and then the MMC2 prefetch. Nothing runs for the pre-render line. As a result an MMC3 gets one edge too few per frame, and because earlier builds reloaded its counter to latch + 1, its tests expected a request every latch + 2 lines. The sprite slots selected on line 239 also carry over, so a sprite at the bottom edge is drawn on line 0. The existing sprite test asserts exactly that, and it has to be rewritten to expect eight empty-slot fetches and no sprite pixels on line 0 for Y from 232 to 239.

I want the pre-render line's fetches to come from the same code that draws a visible line, not from a separate loop that lists tile addresses. Otherwise the left-column rule, the per-pixel reading of mask and ctrl, and the CPU interleaving would all have to be copied and kept in step. So I'll split the pixel-running part out of render_background_line and point it at scratch buffers. The buffer needs one spare byte, because each pixel is stored as four bytes. After that, the line runs the eight sprite-slot periods, fetching the empty-slot address only when sprites are shown, and it clears the slots first. It does not prefetch for MMC2/MMC4 and does not step vram_addr.

Correcting the MMC3 timing moves its counter schedule. The counter test becomes "line N − 1, then every N + 1". Save states written by earlier builds may hold a counter of $100, and those must still load and count down. The out-of-range label changes to match.

The new background test should pin the whole contract over a table of masks and mappers. It covers both layers shown; the left column hidden, where fetching starts at column 1; background only on MMC2, with no prefetch and no sprite slots; sprites only, with only the eight $1FF0 fetches; and nothing shown, with no fetches at all. The setup is a known nametable row at coarse Y 1 and fine Y 6, with background patterns at $1000. The expected fetches are then $1000 + 16 × tile + 6 per column. Tile $45 is made opaque so that any leaked drawing would show. The test also checks that vram_addr stays $6820, status stays $40, and the pre-filled pixel flags and frame buffer are untouched.